In the hex page grid, moving between value cells with the keyboard does not read the value out the way a mouse click does. Also, when Enter moves on to the next cell without any change, that is treated as an edit. Keyboard users should get the same readout as mouse users, and untouched cells should not count as edits.

Today only QTableView::clicked is wired to cellClicked, so arrow keys or Enter move the current index silently, and the readout a click gives never appears. I'll hook the selection model's currentChanged signal and call cellClicked, but only for columns from CfgGrid::ColValue0 through ColValueF, so the tag and other columns don't trigger it. A click will then probably fire both currentChanged and clicked. That means cellClicked can run twice for one click, which I should check is harmless.

The second problem: rangeEdited runs when an editor closes even if the text is unchanged. For example, Enter opens the next cell and the user leaves it. It then calls keepGridEdits and the validate routine as though something changed. I'll compare the text with m_session.hex.ranges.cell(row, column) and return early when they match. A test should confirm that committing identical text leaves the session untouched, and that arrow navigation over value cells produces the readout.